When a pair's file is not where it should be, the lint only gives a bare finding. A press that stops on the same pair gets a full explanation: what kind of problem it is, what stops it, what to do, and which moves by hand clear it. The lint should give that same explanation, pointing at the entry it concerns, whether that is the source or a misspelt target. On long lists the lint also slows badly, because finding which earlier pair moved a file gets slower as the list grows. Both lists should lint quickly at their full length.

Today a Cause carries kind, text, fix and moves. It comes only from CauseOf, which reads an Outcome after a press stops on the dry run. Misspelt is public and returns a sentence, with two out-parameters for the misspelt entry and its partner. The linter (the ListLinter in the lint source) has to stitch those back into a finding itself. Earlier is a free function in the anonymous namespace of the presser's source. For each query it walks backward from `pair` and computes KeyOf on every source and target it passes.

That walk is where the time goes. KeyOf parses the path and folds every name. Each lookup is linear in the pairs before it, and the lint asks for every pair, so the cost grows with the square of the list length. The other gap is the shape of the answer. A misplaced file deserves the same kind/text/fix/moves as a stopped press. A string with out-parameters cannot carry the moves.

So I give Cause an `entry` field, counted from 1, with 0 meaning the pair's source. Misspelt becomes private and returns a whole Cause, with the entry it is about filled in. A new public Missing(list, pair) explains, on the run as it is, why pair `pair`'s source is absent. The linter, which I fold into the Linter class with a Told helper, can then report it directly. Press(bool) becomes Walk(Brennel&, activate, list, skipped), so a walk can probably run on a Brennel the caller supplies and start past some pairs. CauseOf keeps its role for stops. ButtonOf moves above the class, and Goes can reuse OrElse instead of its own try/catch.

For Earlier I considered merely memoizing KeyOf per pair inside the backward scan. That still leaves the scan linear. Instead I make Earlier a member and keep `named_` per list. It maps each key to the pairs that name it, in order, tagged 1 for source, 2 for target, or 3 when a pair's source and target are the same key. The index is built on first use. A lower_bound on (pair, 0) finds the last pair before `pair` that names the key. The old rule was "the nearest earlier pair touching the path decides; it counts only if it touched it on the wanted side". That becomes a test of that entry's tag against 1 or 2, so the results match. The index has to call KeyOf from the presser's source while the lint's Keys digest also uses it. KeyOf must therefore move out of the anonymous namespace into a shared header; where exactly still needs a look.

There are some edge cases. A pair whose source and target share a key must be tagged once as both, not twice. Otherwise lower_bound could land on the wrong tag. Entries at index `pair` itself must be excluded, and the (pair, 0) bound does that because real tags are at least 1. The index is chosen by `list.activation` and never rebuilt. That is sound only while a Presser sees one activation list and one deactivation list for its whole life, so I should confirm no caller swaps lists under a live Presser. A list with no pairs leaves its index empty and simply rebuilds nothing on each call.

Tests should pin several things. Earlier must give the same answers as before on chains, on pairs renaming a file to itself, and on a path touched as target and then as source. Misspelt must set `entry` to the target when only the target is misspelt. Missing should name the twin folder when the file sits in a case twin, with the moves to fix it. A long list should also lint without the slowdown.